The printer service's of_printer routine is hard to follow and maintain. It does everything in one long body: it opens the printer, reads its level-2 information, checks that a paper is offered, and edits and stores the DEVMODE. Split it into readable parts without changing what any of its commands do or return.

Today of_printer opens the printer with an open_printer guard that closes it on every exit, then reads the level-2 info to get the driver and port names. For the paper commands (printer_setpaper and printer_setpaper_too) it checks inline that the printer offers the paper. It calls devicecapabilities with dc_papers to get the count and then fills a buffer of at least 1024 bytes, two bytes per paper. It caps the count at half the buffer length, then compares each little-endian pair against papersize. After that it goes straight on into the DEVMODE work. The leftover locals li_rc and ll_cbbuf hint that this body has grown tangled.

I'll move the paper check into a protected paper_offered that returns true on the first match and false when the count is zero or less or nothing matches. The DEVMODE part becomes a protected change_devmode that takes the already-open handle and the driver name, and the declarations go in the class header. I keep the handle opened and closed in of_printer rather than reopening it in the helper, so the close-on-every-exit guarantee stays in one place. The behaviour must not change. A paper the printer doesn't offer still makes of_printer return -1, and the orientation commands skip the paper check. Tests should pin down both of those and check that an offered paper still reaches the DEVMODE change.